Opening an index reader while another process is committing to the same folder can fail. The writer removes the files of older commits once the new one is in place, so an open that started on the old commit may find its snapshot, schema or segment files gone and throw. The schema is also read lazily by name, which can fail later for the same reason. Readers should open reliably during concurrent commits, and an open reader should stay usable.

Today IndexReader::Open calls Snapshot::Read_Latest and then opens each segment. If a writer in another process commits between those steps and deletes the older commit's files, some read fails and Open throws, although a perfectly good newer commit exists. Get_Schema is a second problem: it opens snapshot_.schema_file by name only when first asked, so a reader that opened cleanly can fail much later if that file has been removed. On POSIX, a file that is already open or mapped stays readable after removal. So the fix is to hold everything at open time, and in particular to keep the schema bytes that Snapshot::Read already checks instead of reopening the file by name.

For opening, I'll split out an open_generation step and loop in Open. On an Error, I retry only if Latest_Generation has moved past the generation I tried. If the newest commit is still the one that failed, the damage is the folder's own and I rethrow, because a commit's files are never changed, only removed. I cap retries at a public kOpenAttempts (32) so that a folder committing nonstop cannot spin forever. Indexer::Add_Index also reads source files by name after opening, so it needs the same retry and must roll back partial segment copies. The describe code's size listing should count vanished files as 0. Tests should check that a failure with no newer commit still throws, and that removing the schema file after open does not break Get_Schema.